Stopping the Firestore listener currently blocks while the end-of-session request goes to the server. A slow or unreachable server therefore holds up the stop. The stop should finish promptly. The session should still be ended at the server.

Today `TerminateSession` builds the terminate query, sends a GET through the thread's own `fNam` and spins a `QEventLoop` until the reply finishes or `fTiming.TerminateMs` passes. That is right inside the run loop, where the old session has to be ended before the next handshake. At the end of `run()`, though, the same wait delays the thread's exit, and so delays `StopListener` and `WaitForEnd`. I'm giving the function a `Wait` flag. The in-loop call passes true and keeps the blocking path. The final call passes false and hands a `TFirebaseRequest` to the request layer with the same timeout and `tmNoToken`. That layer sends it on the GUI thread and nobody waits for the answer. I'm not simply dropping the terminate on stop, because the server would then keep the session alive.

Because the final terminate is now asynchronous, the existing test can't read `Terminates()` right after `WaitForEnd`. It should poll with `WaitUntil` until the expected count has arrived: 2 when a session was given up first, 1 otherwise. Then it asserts that exact count and the terminate parameters as before.